When the device sends a message longer than its input report, reading from the HID control fails instead of returning the report. This happens whether the message is already waiting when the read starts or arrives while the read is waiting. A long message should still count as a successful read. The caller's buffer should receive the report payload, which is the report length minus the leading report ID byte, and nothing past it. The recorded byte count should equal the report length. Devices or transports that pad or extend messages must not make reads fail.

`CHIDControl::Read` issues an overlapped read of `m_Capabilities.InputReportByteLength` bytes on `m_hOverlapped`. It then waits on `m_hEvent` through `HidLink`'s wait, which tests can intercept with `HidLink::SetWaitHook`. On success it copies the payload after the report ID into the caller's buffer and records `m_dwBytesRead`. When the underlying message is longer than the requested length, Windows reports a partial read: the read fails with ERROR_MORE_DATA, but the buffer is full and the transferred count equals the requested length. The read path probably treats any failure other than pending I/O as fatal, and probably treats a failed `GetOverlappedResult` the same way. So a truncated-but-full report ends up as a failed read.

The failure can arrive on two paths. If the data is already there, `ReadFile` returns FALSE at once with ERROR_MORE_DATA. If it shows up later, `ReadFile` returns ERROR_IO_PENDING, and the completion reports ERROR_MORE_DATA after the wait. I need to treat ERROR_MORE_DATA as success on both paths and take the byte count from the overlapped result or from the `ReadFile` output. Special-casing only one path would leave the other broken. I would also not raise the read size to swallow the whole message, because the report length is the device's contract. Any excess bytes belong to that message and should be dropped, not returned. I still need to check whether the leftover part of the message has to be drained so the next read starts on a fresh message. For a HID device the kernel truncates the report anyway, so probably nothing more is needed there.

For the test, a message-mode named pipe stands in for the device, because it produces exactly this partial-read behaviour. I set the report length to 65 and `m_bArmMode` to 0, and send a 100-byte message. One case writes the message before calling `Read`. The other writes it from inside the wait hook, so it arrives while the read is pending. That puts both code paths under test with the same body.

The test should pin down several things. `Read` returns 1. The 80-byte caller buffer holds bytes 1 through 64 of the message and keeps its 0xEE fill from index 64 on, which shows that nothing past the report payload is written. `m_dwBytesRead` is 65. Afterwards the hook must go back to `RecordWait` and the server handle must be cleared, so the other tests in the fixture are not disturbed.